The card table's "?" menu has only the shortcut submenu, Rules and About. Players want a Hint item, reachable with F3, that shows the best ways to hold the dealt hand. They also want a Statistics item that shows the pay table's odds and their own record. Hint should be usable only while a hand is dealt, so it never suggests holds for cards that aren't in play.

The form test pins each menu action by object name, caption and shortcut. It also pins the exact item order of both top menus, with separators written as "-". Today the "?" menu is expected to read "Make shortcut...", a separator, "Rules...", "About...". With the new items, the menu code adds Mnu_Hint ("Hint...", F3) and Mnu_Statistics ("Statistics...") between Mnu2_Line1 and a new separator Mnu2_Line2, placed before Rules. The expected list becomes "Make shortcut...", "-", "Hint...", "Statistics...", "-", "Rules...", "About...". The Menu list stays the same.

Mnu_Statistics is always available, so it joins the table of named actions with no shortcut. Mnu_Hint is set disabled at creation and only turned on through setHandDealt. The table's entries appear to be checked as enabled, so Mnu_Hint probably doesn't fit there. I'd rather look it up by name and assert separately that it exists, that its shortcut is F3, and that it is disabled before any deal. The message on that last assertion should say why it is disabled. How the item behaves through a deal, the pause and between hands belongs in the new analysis-window tests, not in this layout test.